The notifications code and the Linux stopped page each carry their own copy of a text-escaping routine for markup, and the two have drifted: one writes the apostrophe as &apos; and the other as &#39;. There should be one shared escaper that both the toast XML and the stopped-page HTML use, so later fixes land in one place.

Right now `toast_document` escapes the title and body with a local `escape_xml`. That function replaces the five XML characters, with the ampersand first. The stopped page in `platform::linux_desktop` has an `escape_html` that does the same thing except it writes `&#39;` for the apostrophe. I'll move a single `escape_markup` into the platform library next to `percent_decode`, in the url header, and use the five entities XML predefines. HTML5 also recognizes `&apos;` in both content and attribute values, so the stopped page can switch to it without breaking the double-quoted `data-page` attribute. Keeping the XML form, not `&#39;`, also leaves the toast output exactly as it is.

Both local declarations get dropped from their headers, and the call sites include the url header. The existing toast test should now call `platform::escape_markup` and still pin every entity. That includes escaping the ampersand of an already-escaped `&amp;` a second time, plus the unchanged `toast_document` output. Any other users of `escape_html` or `escape_xml` probably need a look too.